The file-system tests assume POSIX and cannot build or pass on Windows. We are adding a Win32 backend, and the shared test suite needs to run there too. The path-mapping cases expect forward slashes, and `AfxSystemPath` is expected to give a leading backslash. One test checks Unix permission bits through `stat`, and another depends on symbolic links to directories. All of these either fail or make no sense on Windows. The wanted outcome is that the portable tests run on both platforms with the right expectations for each, and that the tests which only make sense on POSIX run only there.

Today the NativePath test feeds backslash-separated inputs to `AfxNativePath` and expects POSIX output. It expects backslashes turned into `/` and runs of separators collapsed. It also checks that `AfxSystemPath("/tmp/a/")` comes back as `\tmp\a\`. On Windows the native separator is the backslash, so every one of those expectations except the empty string is wrong there. The copy test checks `st_mode & 0777` against 0750, which is a POSIX mode. The directory-symlink listing test depends on POSIX link behaviour. A stray blank line also sits among the includes.

My plan is to keep one shared test file and use `_WIN32` conditionals rather than fork the whole suite. On Win32 the path cases need their own expectations. Drive-letter paths stay as they are. Doubled backslashes collapse to one, and a mixed relative path like `rel/x\y` becomes `rel\x\y`. A UNC name needs special care: its leading `\\` must survive while later runs still collapse. I want an explicit case pinning that, because a naive collapse would break `\\server\share`. The empty string maps to the empty string on both platforms. For `AfxSystemPath`, `C:/tmp/a/` should give `C:\tmp\a\`, trailing separator included.

The mode-preserving copy test and the link-to-directory test get compiled out on Win32 instead of being translated. Windows has attributes, not a POSIX mode. The comment I add points to win32/Win32FileSystem_test.cpp for the attribute form, so that file still has to be written or checked. The move, directory and stream tests look platform-neutral, so they stay shared. The `<sys/stat.h>` and `<unistd.h>` includes stay as they are, and whether they compile on the Windows toolchain still needs a look.

This goes along with the wider Win32 port. The messaging tests also get platform branches, and the thread start/wait code moves behind an opaque `CThreadHandle` held in a unique pointer. That suggests the Win32 thread code will live in a separate source. Those pieces don't touch this test's logic.